Two places do the same job: one pass over a Python str to find whether any of a set of plain wordings occurs in it, skipping positions whose character starts no wording. Dataset-hint row matching does this with ASCII case folding; the domain-evidence check does it exactly. Each keeps its own copy of the scan, its first-character bitmap and its wide-character flag, so a fix or speed-up made in one is easily missed in the other. I want a single shared implementation used by both, with unchanged results, including empty wordings and characters beyond U+FFFF.

In this file `add_wordings` splits an alternation, turns each piece into code points, lowers ASCII with `vx::ignorecase_ascii`, and records it in `wordings` with its row. It also marks the first character in `wording_starts`, a bitmap of 1024 64-bit words, or sets `wide_start` when that character is above U+FFFF. An empty wording sets bit 0 as a marker. `rows_named` first marks every row that has an empty wording, then walks the question. At each position it folds the character, skips it unless the bitmap or `wide_start` allows it, and compares the wordings that start with that character, skipping rows already named. `Plan::Evidence` elsewhere has nearly the same loop, without folding, and stops at the first hit.

The cause is plain duplication, so I am moving the loop into a class in namespace vx, probably in the shared ops header that already holds `code_points`. It holds the tagged wordings, the bitmap, the wide flag and a separate empty flag. `scan` takes a fold function and a callback called with the tag. Returning false from the callback stops the scan, which lets Evidence stop at the first match while `rows_named` keeps going. I considered making the class fold itself, or building two variants. A template fold parameter is simpler: an identity lambda for Evidence, `ignorecase_ascii` here, and no cost per character beyond the inlined call. Here the file then only needs `add`, `scan` and `clear`, and `dataset_business_hints` clears one object instead of resetting three.

There are edge cases. Empty wordings now use their own flag rather than bit 0 of the bitmap. They are still reported before the text is read, so a row with an empty wording is still named. The shared scan no longer skips wordings whose row is already named, so a row can be reported more than once. Setting `named[row]` again is harmless, so the result is the same, though a question with many repeated hits does a little more comparing. Wordings longer than what remains of the text are still skipped before comparing. For Evidence, `add` used to read `points[0]` without checking, and an empty form now goes through the empty path instead.

Beyond the two callers, the header needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`, and this file can drop `<algorithm>` and `<cstdint>`. Evidence's members shrink to the new object plus its line-feed list, which still goes through `vx::contains`.

Tests should check that row matching ignores ASCII case and that an empty wording names its row. They should also cover a wording whose first character is beyond U+FFFF, a wording running past the end of the question, and that reloading the hints clears the old wordings. For Evidence, they should check exact-case matching, the early true, and forms containing a line feed.